When a log write fails because the disk is full, the console says nothing, and entries are silently lost. The operator should be told once per file, both on the status line and in a warning, and told again only after the file has worked and then failed once more.

Today writeLogEntry calls appendToFile and stops the program only when the file cannot be opened. The old appendToFile writes through an ofstream and returns true once the stream opens, so a short write on a full disk goes unnoticed. The file helpers now offer appendText, which separates OpenFailed from WriteFailed. I keep the stop on OpenFailed and pass the written/not-written outcome to a new reportWriteResult. That function stays separate so journal and report writers can use it as well, though those call sites still need a look.

To avoid a dialog on every log line, reportWriteResult keeps the failing names in console.state.unwritableFiles, which probably needs adding to the state struct. A success erases the name. A failure warns only when the insert is new. Tests should check that two failures give one warning, and that a success in between gives a second one.